Builtin handlers currently receive only their arguments and a source span. That means a handler like the thread builtins `buat_utas` and `gabung_utas` has no way to reach any per-call state beyond the location. Every builtin should get one call context carrying the span, so the handler signature can grow without touching every builtin again.

Today the thread builtins in this header, `builtin_buat_utas` and `builtin_gabung_utas`, take a span of arguments plus a `Span`. They use that span only when reporting errors: a missing function, a failed thread start, an unknown or already-joined thread ID, a failed or panicking thread. Other builtins follow the same shape: the context ones, volatile memory, `waktu_utc_ms`, the placeholder and the FFI generic call. Adding anything per-call would mean changing every signature again.

I am switching to a single `CallContext&` passed first, with the arguments second. Handlers read `cx.span` wherever they used `span` before. Passing the context by mutable reference leaves room to add state later. The header now needs `runtime/builtin.hpp` for the type. The definitions and every caller have to change together, so test helpers build a `CallContext` from a span and pass it in. Tests should check that error messages still carry the caller's span.